When the terminal is resized while a screen is up, the screen geometry keeps the old height. The next screen drawn should take the new height. When the file list comes back, its cursor should still be on the same entry, even if the list window gets smaller.

Today the signal handler calls resizeterm with the new size and repaints, but the screen geometry (ScreenLines, ListLines and the rest) is never told about the new height. So the layout stays at the old height. This file holds the console state shared between the terminal side and the screen code. It is the natural place to keep the pending height. I'll add a resizedHeight field, set by a note call from the signal path and cleared by a take call that returns 0 when there has been no resize since the last take. A take that clears the field means one resize is applied exactly once, by whichever screen is drawn next. I prefer that to polling LINES everywhere.

The signal path has to note LINES after resizeterm. The file list needs a redraw that follows the terminal height and clamps cursor.row into the new ListLines, moving cursor.first forward so the same entry stays under the bar. The test should resize while the cursor is on the 24th entry, open the editor, check that ScreenLines matches the new height, then return to the list and check the bottom border and that the bar still names M21.MOD.